Today the encoder can only put data into one QR symbol, so anything too large for the chosen version simply fails. We need structured append. The caller should be able to ask for a fixed number of symbols, from 2 to 16, holding roughly equal parts. The caller should also be able to ask for as many symbols of a given version as the data needs, filled in order. The set should share one level and one version. A split must never break a Kanji pair or a UTF-8 sequence. Each symbol should also report its part index, count and parity, and how full it is.

Right now `Encoder::Encode` does everything inline. It clamps the input to one stream's worth, sets `utf8Eci` on the `CQrEncoder`, calls `Encode` once, and copies size, version, level, mask and modules into the `Symbol`. `Symbol` has no notion of being one of several, and nothing reports how much of the capacity the stream uses. So any multi-symbol encoding has to be built on top of that single path without duplicating it.

I'll pull the pieces apart into private helpers on `Encoder`. `EncodeQr` keeps the clamp comment and logic and also sets the structured-append header on `qr_`; passing count 0 means no header, so the plain path calls it with zeros. `TakeSymbol` does the copy into a `Symbol`, now also filling `partIndex`, `partCount`, `parity`, `dataBits` from `streamBitCount`, and `capacityBits` from `DataBits` at the symbol's version and level. `BoostedLevel` walks down from `LEVEL_H` and returns the highest level above the given one whose capacity holds the stream; otherwise it returns the level it was given. With these, `Encode` gains its boost step by re-encoding strictly at the found version. I am not writing a separate structured encoder, because a copy would drift from the single-symbol path.

The public entry point is `EncodeStructured`. With `count` from 2 to 16 it splits into that many parts, as equal as the split points allow. With count 0 it fills symbols of `settings.version` in order, and the last symbol takes the rest. If everything fits in one symbol, that stays a plain symbol, not a set of one. All symbols must share one version: the smallest that holds the largest part. They must also share one level. Boosting has to be decided for the whole set, taking the lowest level every part can reach, not per symbol. `PlanParts` produces the ranges, or fails with a one-line `why`. The result replaces the caller's vector of `unique_ptr<Symbol>`. I'll add `kMinStructuredSymbols` as 2 in the header.

Split points need care. `SplitPoints` returns offsets from 1 to length-1 where a cut is allowed. A cut must not fall inside a Kanji pair the encoder would actually form, so it has to follow the encoder's own pairing, not just any Shift JIS lead byte. For UTF-8 text it also must not fall inside a multibyte sequence. Other edge cases: the split points may not allow `count` non-empty parts; with count 0 the version may be unset; a single part may be larger than any version can hold; and empty input. Each of these should come back as CANNOT_ENCODE or BAD_ARGUMENT with a message. Parity has to be computed over the whole data, not per part.

Outside this header, the C API gets `tessera_encode_structured`, `tessera_explain_structured_failure` and accessors for bits and the structured header. The command line needs a way to write each symbol through the output pattern. For that I'll expose `RenderWrite` as the second half of `EncodeRenderWrite`. `EncodeRenderWrite` should probably then call it, but that still needs a look.

Tests should pin down several things. A forced count yields exactly that many symbols with the same version and level, indices 0..n-1, and the same parity on every symbol. Count 0 with a small version fills the symbols in order. Data that fits in one symbol gives one symbol with `partCount` 0. Cuts never land mid-Kanji or mid-UTF-8. `dataBits` never exceeds `capacityBits`. Plain `Encode` output must not change when boost is off.